Once I have loaded a scene and its camera pose file, I can only step through the cameras one by one in the window. There is no way to get a video that flies through them in order, which is what I need to show a capture to others. Please add an entry to the File menu that writes such a video. I want to choose its width, height, frame rate and time per camera. The entry should only be available while camera poses are loaded. Afterwards the window should be usable again and back at the first camera.

Today the application opens a point cloud or 3DGS file and, through ID_FILE_OPEN_CAMERA_POSES, a camera pose file. With poses loaded, the frame indicator pane shows something like "Frame: 1/3" and the user steps through the cameras by hand. Without poses, the existing test shows the pane stays empty even after PageDown. Nothing turns that camera sequence into a file. The renderer and the poses are both there already. What is missing is a path from them to an encoded video, plus a way for the user to ask for it.

I'll add a command, ID_FILE_EXPORT_FLY_THROUGH. It gets entries in the command table: the menu text "フライスルー動画を書き出す(&V)...", a status line and a tooltip. It sits in kFileMenu right after the pose entry, since the two belong together. The command is disabled until poses are loaded and disabled again when another scene is opened. Opening a new document forgets the cameras, so enabling the command must follow that state and not just whether some document is open.

The real work goes into an app-level call, ExportFlyThroughVideo, which takes a path, a FlyThroughOptions and an error string. The dialog and file chooser only collect inputs for it. This keeps the export testable without driving modal UI, and a failure comes back as text instead of a crash. If no cameras are loaded, the call has to fail even when someone reaches it directly. FlyThroughDialog shows the options in spin boxes named videoWidth, videoFps and secondsPerCamera, and its Options() must return what the widgets show.

While frames render, I'll disable the menu bar and the view window and show a progress bar named flyThroughProgress. When the export ends, all of that must be undone: menus and view enabled again, the progress bar gone, and the camera set back to the first one. The frame count matters. With 3 cameras, 0.5 s per camera at 10 fps, I expect 11 frames. That is probably 5 frames for each of the 2 segments between cameras, plus one for the final camera. The size also matters. A width of 63 should come out as 64, probably because the encoder wants even dimensions. So I round odd sizes up quietly instead of failing.

The test writes a 300-point cloud and 3 poses. It checks the action is disabled before the poses load and enabled after. It exports with the options above and decodes the result with a new VideoFile test helper, expecting 11 frames at 64 by 48. It then checks the window is restored and the pane reads "Frame: 1/3". It sets the dialog's widgets to 320 wide, 24 fps and 2.5 seconds, and checks that Options() reports those values with the height unchanged at 48. Finally it opens another scene and confirms both that the action is disabled and that a direct export fails.